When reading note text, a rest token that comes straight after a note is always folded into that note's held length whenever it would not change how long the note sounds. This makes a lone short rest after a note read as part of the note when it should be a real rest. A rest right after a note should count as the note's held tail only when another rest token follows it. Otherwise it stays a rest.

Right now, in ReadNoteText, a rest token is added to notes.back().heldSteps as soon as it is read. That happens when the last note is in the same bar, ends exactly at the current step, has not already been extended (heldSteps equals steps), and SoundingSteps(steps + rest) still equals steps. So a single rest after a note is always merged when it fits, even with nothing after it to show the note is really held longer. Because of the heldSteps == steps check, only the first such rest can be merged.

I want to delay that choice by one token. When a rest qualifies, I will store it as pending instead of adding it. If the next token is also a rest, I add the pending amount to heldSteps and clear it; that second rest is not merged itself. If a note comes next, or the line ends, I drop the pending rest and it stays a rest. Since heldSteps no longer grows when the rest is read, the adjacency check should compare against step + steps. The pending value lives inside the line loop, so it starts at zero for each line. Tests should cover four cases: note, rest, rest, where the first rest is merged; note, rest, note, where nothing is merged; a lone rest at the end of a line, which is not merged; and three rests in a row, where only the first is merged.